The dispatch header for the web console does too many jobs. It declares the request parser, the file helpers and the answer entry point, and it also owns the handler tables. Those are the CGI and SVC lists, each handler's rule for whether a query changes state, the check a request makes before it runs a handler, and a test-only override of both tables. This makes the dispatcher hard to read and puts the routing concern in the wrong place. I want routing to live in its own module with its own interface, so that the dispatcher only parses, checks access and hands off. Behaviour must stay exactly as it is now.

Today this header declares the ConsoleHandler struct (a name, a ConsoleHandlerFn and a changes_state predicate), the CgiHandlers and SvcHandlers factories, and RequestChangesState. It also declares ScopedHandlerTablesForTesting, which swaps both tables out for tests. The implementation keeps a mutex-guarded test override and a CurrentTables helper next to the request parsing. The calling convention lives in the web server header, and UrlDecode lives there too. Routing is spread across three places, and the dispatcher is tied to the console handlers' details.

I am moving all of that behind a routes header. The dispatch header only needs to include it. AnswerRequest's comment should say that a request goes to "the route (webserver/routes.h) or the file the path names", and the file comment should speak of page routes and service routes rather than tables. The state check becomes a method on the route set, ConsoleRoutes().ChangesState(path, query). Tests call that directly, which keeps the rule and the lookup in one object instead of a free function that rebuilds the tables on every call. The test-table override should probably move with the routes, not stay here. Whatever replaces it still needs a look in the routes module.

Other work goes along with this. The local lower-case, trim and number-parsing helpers in the dispatch implementation give way to shared base helpers such as LeadingInt64 and AsciiLower. XmlEscape and JsonEscape move to base/escape.h. The console-output hook is renamed to progress, so the comment on ReportFileSent now says "progress lines" to match server_progress.h. The webserver header drops ConsoleHandlerFn and UrlDecode, so anything that used them has to pick them up from their new home. I still need to check every include.

The tests should pin down that nothing observable moves. StateRulesTest keeps the same cases, including "/index.html" with cmd=set, which still does not count as changing state. The agreement test still compares what a handler actually changed against ChangesState for the same query. The file-path tests now silence output through ScopedServerProgressForTesting. Cross-site refusal must still apply only to routes that change state. Files and unknown paths must still count as not changing anything.